Scans currently ignore symbolic links, so a backup silently loses them. They should be stored as their link text, and never followed. FIFOs, sockets and devices should also be counted and reported as skipped, instead of vanishing without notice.

Right now the scanner's Classify treats anything that is a symlink or an "other" kind as Ignored. So links are lost, and special files are dropped without any note in the report. To store a link, the scanner needs the link's text. Reading it in this file means calling readlink in a loop. readlink does not null-terminate, and it truncates silently. A length that equals the buffer size therefore has to be treated as possibly cut. I start at 256 bytes and grow by a factor of four. At 65536 bytes I give up with ENAMETOOLONG rather than grow without bound. Failure passes errno back, so the caller can treat ENOENT (the link vanished after listing) differently from a real read error.

Other code has to change as well. The scanner needs Link and Special kinds, and unsupported names now cover links too. A link with a staging name counts as staging, and debris cleanup removes staged links. The report gets a "special file" line alongside the size-cap skips. One test should pin down that pipes and sockets are counted, not opened, and that excluded ones are left out of the count. Another test, probably worth adding, is a link text long enough to need more than one read.